On the character status sheet, only reading the spell book, paging between members and leaving do anything. Equip, give, use, pool gold, drop, skills, identify, appraise, alchemy and cast spell all fall through silently in town and in camp. Players need these to manage a character between fights.

Every listed command should carry out its action and then refresh the sheet, the item list and the command list. Escape should close any open panel on the sheet. The command labels should come from the game's message text rather than fixed strings.

Today chooseCommand reads the selected line's text and switches on its first character. It handles only 'R', 'N', 'B' and 'L'. Everything else reaches a default branch whose comment says those commands open their own windows, but nothing opens. BuildCommands builds the list from literal strings such as "E)装備", which ties the dispatch to the wording. I can't move the labels to message text while the first letter decides the action. So I want a command identifier stored as each line's item data. commandAt reads it back, and a small table maps each identifier to its message number (1300 to 1331) for the caption. The status masks that hide commands in camp become named constants, so the two conditions stop being long literal ORs.

Each command then gets a handler. Equip opens the equipment window. Afterwards the character has to be made consistent: reset the derived values, release item powers, rechoose skills for what is now worn, reset again, and apply the equipment with the party effects. The sheet, item list and command list are rebuilt, because the skill changes can add or remove identify, appraise and alchemy. Skills rechooses the skills and rebuilds the sheet and command list, without the equipment step. Alchemy checks there are items, asks for a recipe and materials, makes it and rebuilds the item list. Cast prompts with message 1041, offers the last spell as the default, and goes through the campCast link. That link is still empty, so when it isn't wired the player sees message 1062. The sheet may be gone after a cast, so I only redraw if it is still visible. Give, use, pool gold, drop, identify and appraise get their own handlers in this file and route through the item list. Its Enter triggers the pending item action, and its Esc or Back closes the item panel. A titled prompt frame sits under the spell points to say what is being asked.

The repeated slot bounds check against currentCharacter and kRosterSlots appears in DrawSheet, BuildItemList, BuildCommands and readSpellBook. I'll fold it into one helper, shown(), that returns a pointer or null. Captions now go into a chosen parent, since the item and monster pages need their own. DrawSheet should use the shared ProtectedArmorClass instead of repeating the 128/64 bit test inline.

closePanels currently exists only for the spell picture. The form-level key handler also consumes Enter, Esc and Back only when picSpell is visible. With inspect and monster panels added, closePanels should close any of the three and report whether it did. The key is then consumed only in that case, so an unhandled key still reaches the rest of the form. Items are moved and used now, so BuildItemList compacts the inventory and refreshes usability before listing. Otherwise gaps or stale usable flags would show. page() should put focus back on the command list.

Outside this file, chosen skills affect how often monsters appear. The map code that opens the sheet in camp needs to recompute encounter parameters after the sheet closes. The new inventory helpers for compacting, storing and removing are used here. The old GiveItemToParty in another file goes away, so its callers need a look. The links comment should now name camp casting as what is still unwired.

Tests should check several things. The camp command set differs by status: an incapacitated member gets only give and pool gold, and crafting commands need the skill and a status clear of the craft mask. Choosing a line runs the matching action regardless of its caption. Esc closes an open panel and isn't swallowed when none is open. Casting without a wired link shows message 1062. After equipping, the armour class and the command list reflect the new gear.